The pure-expression check rejects any formula that reads a name a fresh script engine does not know, such as "y+1". Such a read always throws a ReferenceError before anything can be called or changed, so these formulas should count as pure. Engine globals, eval, keywords and unknown members of real values must stay impure.

Today isPureExpression scans identifiers and rejects any name read after a dot unless it is in memberNames(). A bare unknown name like y is also rejected, which is too strict. Reading y in a fresh QScriptEngine throws before any call or assignment, and the same holds for M5th.m5x(5,0). I plan to build the set of names a fresh engine resolves by walking the global object and its prototype chain once, and caching it. I also need a list of reserved words, so that typeof is not mistaken for an unresolved name. I then keep an unresolved flag for the last name read, and skip the member check behind it.

The flag must be reset on each new name. That way "ev5l(1)+eval(1)" is still rejected at eval. It must also not be set by a literal receiver, so (1).m5x stays impure. Engine names such as print and Object must stay impure. The test data should pin down each of these cases. I also change the Function row to Function(1)(), probably so that it actually calls the built function.